The reports still only run on the local SQLite file. When the application is pointed at the server database, the president, topic summary, indicators, terms, executives, document usage and statistics reports fail with SQL errors, because their queries use things only SQLite accepts. These include summing comparisons as numbers, unnamed subqueries in FROM, a bare `WHERE 1`, SQLite's date-to-day-number function, and the unary plus it uses as an index hint. Every report should give the same figures on either backend. Otherwise the office cannot move to the shared server without losing its reporting.

Each report builds a per-year query against `inquiries{y}`. `overYears` glues one copy per year together with UNION ALL and wraps the result in an outer aggregate passed in as `(%1)`. The counting leans on SQLite habits. `SUM(result_id = 1)` treats a comparison as 0 or 1. `SUM(control > 0)` and the band sums `SUM(done AND d < 5)` do the same. The wrapped subquery `FROM (%1)` has no alias. The year-to-date query in the president report starts its condition with `WHERE 1`. The day counts in the indicators and terms reports use `julianday`. The per-year filters write `+reg_date` so that SQLite's planner skips the reg_date index.

A server engine of the PostgreSQL kind rejects each of these. Booleans cannot be summed, and a derived table needs a name. An integer is not a condition. `julianday` does not exist there. Unary plus on a text column is a type error. Any one of these is enough to break the report.

For the aggregates, I wrap every summed condition as `SUM(CAST((cond) AS INTEGER))`. SQLite accepts it with the same meaning. A NULL comparison still casts to NULL, and SUM still skips it, so rows with a missing result_id or price count as before. That keeps one query text for both backends instead of forking strings per engine. The alias `AS years` goes on every outer `FROM (%1)`, and `WHERE 1` becomes `WHERE 1 = 1`. Both forms are valid everywhere.

Only two things genuinely differ by engine. For day numbers, I ask the database layer for an expression via `m_db.dayNumber(column)` and build both the `days` expression and the terms report's `due` column from it. For the index hint, I cannot keep `+reg_date` on the server, and it is pointless there anyway. In `overYears`, after substituting `{y}`, I strip `+reg_date` to plain `reg_date` when `m_db.isServer()`. Doing it there, rather than at each call site, keeps the SQLite text unchanged and the hint in effect locally. It is a plain text replace, so it only touches the exact spelling `+reg_date`. A per-year query written with a table prefix such as `+i.reg_date` would slip past it. The docs usage query uses `i.result_date` without a plus, so that case is fine. `dayNumber` on the server probably needs a look to make sure it yields whole days. Otherwise the `CAST(... AS INTEGER)` in the indicators bands might round where SQLite truncated, and the terms report groups on the raw difference.

The same sweep reaches other files. The delete path's `IFNULL` becomes `COALESCE`. The migration code stops reading and writing `PRAGMA user_version` and goes through `schemaVersion()` and `setSchemaVersion()` on the database class, so the server can keep its version elsewhere. `substr(reg_date, 6, 2)` and `CAST(... AS INTEGER)` on its result stay as they are. They should work on a text date on both engines, but that is worth confirming against the server's column types.

A test should run each report over a known set of inquiries on both backends and compare every cell. It should include rows with NULL result_id, zero and positive price, docs_count of zero, and an unreadable result date that must land in the last day band. It should also check the year-to-date column with no category filter, which exercises `WHERE 1 = 1` alone. Finally, it should cover a multi-year range so the UNION ALL under the alias is exercised, and assert that the SQLite query text still carries `+reg_date`.